The tests for the built-in application-identifier registry script rely on std::regex, and I want that dependency gone from the test file. While we are there, the line-by-line check of the script is looser than it looks. It verifies the leading tabs of every line but the exact text of only some of them, so a stray character after a brace would pass. The parse test only checks that the GUID key name is 38 characters long. The tests should pin every line exactly and confirm that the key name really is a braced, upper-case GUID.

Today the first script test splits the built-in bytes on CR LF, asserts there are 11 lines, then walks a table of expected tab counts. For each line it checks the tab prefix, that the next character is not a tab, a space or the end, and that no stray CR or LF remains. After that it compares lines 1, 3 and 6 exactly and uses std::regex_match with an upper-case GUID pattern on lines 5 and 8. Finally it checks that both GUIDs are the same substring. The brace lines, 2, 4, 7, 9, 10 and 11, are only checked for indentation and a non-blank first character. Line 2 is never compared as text at all.

I want to drop std::regex from this file. A fixed-shape GUID doesn't need a regular-expression engine. A small character-by-character comparison against a template is easy to read and does the same job. The template is "{........-....-....-....-............}", where each dot stands for a hex digit. The helper first requires the sizes to match, so indexing never runs past the string. At each position it then requires either a 0-9/A-F digit or the literal character from the template. Lower-case hex is rejected, which matches the old pattern's [0-9A-F] classes.

With that helper in place, the line test can be simpler and stricter together. I take the GUID from line 5 at offset 2, length 38, check its shape, and then build the full expected array of all 11 lines with that GUID substituted into lines 5 and 8. Comparing every line exactly covers the tabs, the braces, the trailing text and the absence of CR or LF in one assertion per line. It also implies that both GUID occurrences are identical, so the separate "one GUID in both places" check is no longer needed.

There are some edge cases. If line 5 is shorter than expected, substr returns a short string and the shape check fails with the text printed. Line 5 would have to be under two characters for substr to throw, and then the exact comparison would be failing anyway. The 11-line ASSERT stays ahead of the loop, so indexing the expected array by the line number is bounded. The per-line message keeps the line number so a failure still points at the right place.

The parse test gets the same improvement. There, checking only that guid.strName has 38 characters would accept any 38-byte name, and the shape helper makes it check for an actual braced GUID. The rest of that test, the NoRemove flag and the default value, stays as it is.

Nothing outside this file needs to change for the tests. I'll drop the <regex> include and keep <string>, <vector> and the others. The tests should pin the exact bytes of each script line, tabs included, one GUID reused in both places, and a parsed key name that is a real upper-case braced GUID rather than just a string of the right length.